The sequence-selection benchmark builds its large fixture (10,000 circles of 100 points each) by filling a drawing's point list by hand, assigning sequence codes itself and saving it as a project file. That ties the benchmark to project-file writing and drawing internals. I want the same large, many-trace document to come from a plain plotter input instead, with the trace labels coming from the reader the way real imports get them, so the benchmark keeps working and measures realistic data.

Right now `Grand` creates a `Dessin`, reserves space in `Trace_Initial` and pushes every point with `PlumeBasse` and a code it advances itself with `ProchaineSequence`. It then sets `NbPoints` and writes a header with `$$RayonFraise=0.3` plus `TextePointsProjet(d)` to a .Korvelin file before `doc.Ouvrir` loads it. So the fixture needs `import/projet.h` and `model/listes.h` and repeats labelling the loader should do. I'll write an HPGL string instead: `IN;`, then per circle a `PU` to the first point, `;PD` before the second and commas between the remaining ones, ending with `;`. Each pen-up starts a trace, so the reader should still produce one trace per circle. Only `Pi` is still needed, probably from `model/primitives.h`.

Plotter coordinates go out as integers, so I scale centres, spacing and radius by ten (100 apart, radius 36) to keep the shape from collapsing onto rounded values; whether the reader maps units back the same way still needs a look. Each circle's first and last points sit at the same angle, which is fine. Dropping the tool-radius header means the default radius applies when loading, which I should check. About 12 MB of text is reserved to avoid growth. The file becomes .plt, the .ini path stays, and `std::abort` on a failed `Ouvrir` remains. A check should pin down that loading gives 10,000 traces with distinct sequence codes.